When a client asks the privileged helper to force the battery to discharge and then goes away, by quitting, crashing or losing the connection, the discharge keeps running with nobody left to stop it. The Mac then drains its battery while on the adapter until someone happens to notice. The helper should remember which admitted client started a forced discharge. If that client disconnects and does not come back, the helper should end the discharge itself. Clients that never asked for a discharge should not affect it, and the charge inhibit should stay as it was requested.

Today the delegate checks each incoming connection against the code requirement. It wraps the shared service in a HelperProtocolDispatcher and exports a closure that passes every method straight through. Nothing in that path records who sent enableDischargeWithReply:, and nothing reacts when a connection is invalidated. The helper therefore cannot tell that the owner of a forced discharge is gone. I want a watch object that is handed in through the constructor, defaults to null, and has to outlive the listener. The delegate reports three events to it: a client was admitted, it sent a discharge command that succeeded, and it closed. The watch decides when to call the service's new endAbandonedDischarge. main builds it on the main loop, which probably lets it wait for a reconnect instead of acting on the first drop.

I hook only enableDischargeWithReply:, and only by wrapping its reply. A client counts as the owner once the first reply value is true, so a failed attempt never makes it one. Wrapping the reply keeps the dispatcher unchanged and avoids duplicating any SMC logic in the delegate. The invalidation handler captures the raw watch pointer and the client token, which is why the watch's lifetime requirement matters. When no watch is supplied, the delegate keeps the old plain export, so tests that build the delegate without one behave as they do now.

Edge cases: a non-array or empty reply must not be read. A second client disconnecting must not end a discharge it never started. endAbandonedDischarge clears dischargeForced even if the SMC write fails, so nothing starts the discharge again. Tests should cover these cases: only a successful enable marks the owner, closing a non-owner does nothing, closing the owner without a reconnect ends the discharge, and a null watch keeps today's behaviour.